Reading a regular file into a string copies every chunk twice: first into a 64 KiB stack buffer, then into the result. Large files are read this way routinely, so this is wasteful. The file should be read straight into the result. The size limit must still hold, and a file that grows while it is being read must still be rejected.

Today `read_regular_bytes` takes the size from `fstat`, reserves that much in `bytes`, and reads into a fixed stack buffer. After each chunk it checks the running total against `max_bytes`, then appends. That is one copy too many, plus a large stack array. I'll size `bytes` to `st_size + 1` and `read` directly into it, tracking `used`. The extra byte is there so that an unchanged file ends with a zero-length read, and any growth shows up as data in that slot. If the string fills, I grow it by doubling, capped at `max_bytes` but always by at least one byte. That way a file sitting exactly at the limit can still reveal one byte too many, and `used > max_bytes` rejects it. After the loop, `bytes.resize(used)` trims the slack. On failure the existing clear still runs.

Reading starts at index 0 rather than appending. I should check whether any caller relies on passing a non-empty `bytes`; probably none do. Tests should cover an empty file, a file exactly at `max_bytes`, one byte over, and a file appended to between `fstat` and EOF.